The dialog header does not follow the project's formatting rules. The access specifiers in CTallyrigDlg sit at column zero, and a blank line separates the Qt include from the standard headers. Bring the header into line with the formatter's output so style checks pass and later diffs stay clean.

The header declares CTallyrigDlg. Its public, protected and private labels currently start at column zero, while the members beneath them are indented four spaces. The include block also has a blank line between QString and the standard headers. This looks like what a clang-format configuration produces with an access-modifier offset of two and no include regrouping, which is probably how the other project headers already look. Nothing about the class's behaviour is involved. Declarations, overrides and the kTemplateId constant all stay the same.

I'll reformat rather than edit by hand, so the result matches what the formatter emits and doesn't drift again. The risk is scope. If the formatter rewrites more of the file than whitespace, I want to keep the change limited to the specifiers and the include spacing. Merging the includes into one block could reorder them under some sort settings, so I'll check that the order stays as it is. No test is needed beyond the build still compiling and the formatting check passing on this file.